The data-file reader keeps its own private copies of the user-facing error messages ("Не удалось открыть файл", "Файл слишком велик"). Other parts of the data window probably show the same messages, so the wording can drift apart. The reader should use the data window's shared user-facing texts, so each message is defined once and reads the same everywhere.

Right now readDataFile defines kNotOpened and kTooLarge in an anonymous namespace and converts them with QString::fromUtf8 when it sets *error. It reports three failures. If engine::openInputFile fails, it gives the "not opened" message. If the accumulated size would exceed kMaxDataFileBytes, it gives "too large". If the stream ends up bad() after the read loop, it again gives "not opened". Because the strings are private to this file, any other place in the data window that wants the same message has to copy the literal.

I will drop the local constants. The reader will pull the messages from the shared data-window texts header in the text namespace, using kFileNotOpened and kFileTooLarge. I am not building a new localisation scheme, because a single header of constants is enough. The failure conditions and return values stay exactly as they are, and the in.bad() case still reports "not opened". I still need to make sure the header exists with these names and the same Russian wording, and that it is UTF-8 so fromUtf8 still works. A test should check that each failure path returns std::nullopt and sets the expected text.